When the headless tavrinctl run gets a leave signal and the settings save fails, Tavrin should not quietly exit and lose the unsaved edits. It should keep running and explain why on stderr. Since no one can be asked at that point, a second signal should end it without saving.

Today the core's exitPath either saves via fullSave (AUTO_SAVE) or asks the user, and it ignores whether the save worked, so the program ends even when the settings file could not be written. In the headless front end a signal just runs that path, and nobody is there to answer its questions. I'm giving exitPath a mode: Normal stops on a failed save and sets exitSaveFailed, and WithoutSaving skips both the save and the close confirmation. The front end then needs a small stateful callable, SignalExit, holding the ApplicationCore and an error stream.

On the first signal it runs Normal. If that fails because of the save, it prints one line to stderr and flips to WithoutSaving. The next signal then ends the program. A Cancel does not set exitSaveFailed, so no message is printed then. The test should protect the file so the save fails. It should then check that the message appears exactly once, that the second call ends the session and view, and that the file on disk is left untouched.